The analysis reports results to the record log one record at a time, in input order, often several times in a row for the same record. Each report currently pays for a full index lookup. Reporting in that pattern should be cheap. Lookups out of order, repeated or far apart must still reach the right record, and unknown IDs must still go nowhere.

Today csRecordLog::ResultOf calls Find(id) on every report and goes through the slots_ index even when the ID matches the record it just returned, or the one right after it. That is exactly the access pattern the analysis produces. So I'll remember in recent_ the position that ResultOf last found. Before falling back to Find, I check props_[recent_] and props_[recent_ + 1] directly against the ID. I prefer this over a separate last-ID cache because it needs no extra string storage and cannot go stale. It compares against props_ itself. Bounds need care: recent_ + 1 can equal props_.size(), so both candidates are checked against size. recent_ updates only on a hit, and an unknown ID still returns unkept_ and leaves recent_ alone.

The test should report results in order, repeat one, step backwards and jump far. Every target must get its own value, an untouched neighbour must keep its old result, and an unkept ID must still go nowhere.